The C++ sources and tests do not follow one layout. Some calls wrap at a narrow width while neighbouring lines run much longer. Some one-line function bodies sit on the same line as their signature and others do not. One include list is out of order, and trailing comments do not line up. Every edit therefore carries unrelated whitespace churn, and a formatter run on any file rewrites lines nobody meant to touch. I want the whole tree brought into one formatter-consistent style, with no change in behaviour, so later changes show only their real content.

In this test file the code wraps by hand at a width narrower than the rest of the project uses. The receive lambdas in `wait` and `waitWaking` break the `zuv::Quarvelis_zuvEComProtocolReceive` argument list early. The `INSTANTIATE_TEST_SUITE_P` value list spills onto a second line. `fakeClockNow` is a one-liner with its body on the signature line, while `fakeClockSleep` right below it has its body spread over several lines. The `script` vector in `GivesTheFramesTheSleepingWaitGives` is packed several elements per line in no particular pattern. Nothing here is wrong at runtime. The cause is simply that no single formatter configuration was applied consistently.

The fix is to run the formatter over every touched source, not just this one file. Hand-tuning only the lines that look odd would leave the next formatter run free to move them again. The other sources show the same symptoms. They have a misordered include of `zuvEComLogCatalogue.h`, a misaligned trailing comment after `auxMutex_`, and a constructor initializer list crammed onto one long line in the simulator. They also have one-line bodies such as `Simulator::~Simulator()` and `append`, plus long wrapped signatures like the `MAPSZUV_FrameReader::Quarvelis_zuvEComProtocolReceive` declaration and definition. All of these get the same treatment in the same pass. That way the style is uniform and no file is left half-converted.

What the formatter decides follows from its rules rather than from taste. Short function bodies move onto their own lines. Argument lists fill up to the wider column limit, probably around 120 judging by the longest resulting lines, before wrapping. A braced initializer list that no longer fits on one line, like `script`, goes to one element per line aligned under its first element, one column right of the opening brace. Constructor initializers that overflow go one per line. In one place the result may look awkward: a trailing lambda that is not the last argument, as in the link test's `WaitForLogFrameOrBytes` call. There the formatter breaks right after the opening parenthesis. I accept its output there instead of fighting it locally, because overriding it would reintroduce exactly the drift this work removes.

The main risk is an accidental semantic edit. I need to confirm that every argument survives in the same order: the `sizeof f.payload` and `f.crc` arguments, the `abandonAfter` lambda still decrementing through the pointer and comparing to zero, the test parameter values `0u` through `0xFFFFFFFFu`, and the ten `script` entries with the `wanted` split at offset 30. Moving the include also needs a look, since reordering headers can expose a header that depended on an earlier include. It probably does not matter here, but the build will tell.

Nothing else has to change semantically. Any format-check step or editor settings in the project should agree with the configuration used, so that the result stays stable when someone reformats.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the clock-wrap parameterization in `SilentLink`, the waking-versus-sleeping comparison in `WakingWait`, and the extraction fuzz tests. A formatter dry run over the tree that reports no differences afterward is the check that pins the outcome down.